The "boss ruk" preview scene frames the boss and its effects badly. The camera sits far back, so Ruk and its attacks look small. The two whirlwinds are pushed out toward the edges of the frame, and several of the line-bullet effects are placed where they are hard to read against the boss. The scene should be recomposed so that the boss, the radial bullet fan, the side bullets and both whirlwinds all fit comfortably in frame and can be checked at a glance. The distant third effect model can stay where it is.

sceneBossRuk currently calls lookFrom with an eye at (0, 380, 980) aimed at (0, 130, 0). It draws the floor and Ruk at the origin. It fires a fan of line bullets with id 21 from (0, 90, 60), with yaw stepping by 20 degrees and a trailing count argument of 30. Three single line bullets (ids 22, 23 and 24) are placed at x = -260, 260 and 120, around z 200 to 380. It poses two tornado models at (±480, 0, 120) and the Ten model at (0, 0, -520). From that camera distance everything reads small, and the whirlwinds at ±480 crowd the sides of the frame. The fix is a recomposition, not a logic change.

I'll pull the camera in and down to (0, 300, 760) and lower the target slightly to (0, 120, 0), so the boss fills more of the view. Since the camera is closer, the side elements have to come inward to stay in frame. The whirlwinds move to (±330, 0, 40). Bullets 22 and 23 move to (±200, 40, 160). Bullet 24 moves to the opposite side and up, at (-90, 150, 260), so it sits over open space rather than lining up with 23 at floor height. For the fan, I'll raise the last argument from 30 to 40. I'm inferring that this is a frame or lifetime count that makes the fan stretch out more visibly; I should confirm what that parameter means in drawLineBullet before I rely on it. Directions, speeds, yaw values and the ids stay as they are.

I could move the geometry and keep the camera, but the real complaint is scale, so moving the eye is the more direct fix. Scaling coordinates by one uniform factor wouldn't work either: the whirlwinds need to come in proportionally more than the bullets. The comment about the pulling whirlwind being further back should still hold, because the poses keep their 0.3 and 0.1 values. Now that both whirlwinds share z = 40, I need to check that "further back" still describes the scene sensibly. The Ten model at z -520 stays put. I need to confirm it remains visible behind Ruk from the new angle.

There's little to test beyond a visual check. I'd render the scene and confirm that Ruk, the full fan, all three bullets and both whirlwinds are inside the viewport, with nothing clipped by the near plane at the closer eye distance. I'd also check that the "boss ruk" label at (8, 8) is still unobstructed.